Saving a reading fails whenever the folder refuses new files, even though the user may write the reading file itself; the user is told the reading could not be saved. Saving also does not look at what the chosen path is: a FIFO, device, socket or folder with a reading's name should stay untouched, and a link should keep pointing at its file. Opening has similar gaps: a folder opens as an empty reading, and a FIFO can hang the program. Saving should work wherever the user can write the file, and anything that is not a regular file should be refused with a message.

Today writeFile hands everything to QSaveFile. It writes a temporary file beside the target and commits it over the old one, so a failure leaves the earlier file as it was. That guarantee depends on the folder accepting the temporary file. In a folder the user cannot write, open fails and the save is refused, even when the reading file itself is writable. readFile just opens the path with QFile and, if that fails, returns empty fields. A folder named like a reading therefore opens as empty, and a FIFO at that path would block on open.

I keep QSaveFile as the first choice, renamed writeThroughTemporaryFile, because its all-or-nothing behaviour is still what I want whenever it is available. Before trying it I check the target with mayReplace. A missing path or a regular file is allowed, and QFileInfo follows links, so a link to a regular file passes. Anything else makes the save fail. Only when the temporary-file route fails do I consider writing in place. That fallback applies only if the target is an existing regular file and the folder, tested as folder plus "/.", is not writable. I do not write in place after every failure. On a full disk with a writable folder, the temporary-file failure is the real answer, and overwriting the file there would only risk it.

Writing in place cannot be atomic, so writeInPlace does the best it can. It opens the file ReadWrite and Unbuffered, and gives up if the file is larger than kMaxInPlaceBytes (one mebibyte), because a reading is tiny and I hold the old contents in memory. It reads all the old bytes and stops if it got fewer than the file's size. It then seeks to 0, writes, resizes to the new length and flushes. If any step fails, it writes the old bytes back and resizes to their length, so the file should end up as it was. A new file in a locked folder never reaches this path, because the file does not exist, and the save is refused.

For reading, the result becomes an optional. If the path exists and is not a regular file, the result is nothing. To avoid a FIFO swapped in between that check and the open, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle and read the same bounded prefix as before. A file that cannot be opened at all, such as one that vanished after the dialog, still gives eight empty fields, as the header promises. openReading shows kCheckFile when readFile returns nothing.

The header comments need updating. saveReading only ever replaces a regular file, and a link keeps pointing at its target. openReading refuses anything but a regular file, after saying so.

The tests should pin down four things. First, a writable file in an unwritable folder is saved in place with no message and no stray files. Second, with a small file-size limit, the in-place write fails, a single stop "The reading could not be saved." appears, and the old bytes are intact. Third, a new name in a locked folder is refused and leaves the folder empty. Fourth, a vanished file opens as empty. The old test where a folder named like a reading opens as empty no longer holds and becomes the vanished-file case. It is also worth covering that FIFOs, sockets, devices and folders are refused on save and on open, and that saving through a link keeps the link.